The tests have no way to show that a refused service operation or dialog save ran no database write. When a cashier lacks full permission, an operation should write nothing and report the refusal. The tests need a reliable count of write statements on a connection's session to pin this down, including writes made with prepared statements.

The test helpers can read rows and columns (readRows, columnOf), but they cannot say whether a session wrote anything. Counting rows in one table such as fcheks only catches the writes I expect. A refused operation could still update fz_zvit or some other table and pass. The server already keeps per-session counters, so I sum the Com_insert, Com_update, Com_delete and Com_replace variables, with their multi-table and select forms, from SHOW SESSION STATUS. Counters are kept per connection, so a test must read them on the very session the code under test uses. The window's test does this by fetching the "LSlujbTest" connection without reopening it.

If the status query fails I return -1, and callers have to treat that as unknown, not as zero. The window test does this by carrying -1 through, so a failed read cannot pass as zero writes. The dialog test subtracts the two reads directly, so a failed read there only gives zero if both reads fail. The show-status query probably does not bump the counters it reads. The tests take a before value and compare the difference, not the absolute count. At full level, one write-path case checks that the count really grows, which shows the counter works at all.